Colour frames are handed out with four bytes per pixel, one of them padding. That wastes memory and copies, and forces conversions wherever the frames are used. Every camera should deliver colour as three bytes per pixel in one agreed channel order, with grey unchanged.

Today MyZorCamera::CameraOpen sizes the colour buffer as pixels times 4, and take() widens each colour YUV420sp picture with yuv420sp2rgba. The other cameras and the consumers are moving to one shared per-pixel width. That width is probably three bytes, and it is what the MindCamera code calls "3 bytes a pixel". I will size this buffer from the same constant and switch to the three-byte converter, yuv420sp2rgb. Keeping four bytes here and stripping them later would leave this camera out of step with FrameReady's size check, and every reader would pay for an extra pass.

The existing reallocation when bytes differs from bufferSize already covers the new size. The int bound still holds because the frame only gets smaller. Grey frames still use memcpy of frameSize. I still need to confirm that yuv420sp2rgb writes the same channel order as the other cameras. A test should pin down that a colour frame from this camera is width times height times the constant in size, and that a known YUV input gives the expected bytes in that order.